When the player cannot read its signplayer.ini (a missing file, or one that is not a regular text file), it quietly starts on default settings. The sign then listens on a different port from its own and looks broken. In that case the player should refuse to start and log the reason.

Today ReadPlayerIni builds an EIniFile and fills PlayerIniValues from it. An unreadable file gives the same result as a file that holds only defaults, so PlayerInit carries on with them. The sensor port and the other values then come from DefaultSerialDevice and the built-in numbers rather than from the sign's own settings. Main also ignores what PlayerInit returns. The cause is that the values struct cannot say whether the file was read at all. So I give it a flag set from ini.Readable(), and ReadPlayerIni returns straight away when the file is unreadable. That should also keep it from rewriting a file it could not read, though that depends on how EIniFile writes and needs a look. Inventing a sentinel port value would be fragile, which is why I prefer the flag.

For the exit code, I widen the existing 7. Both cases mean "cannot use the settings file", so kExitSettingsUnreadable becomes the name and kExitSettingsUnclear stays as an alias for callers that already use it. PlayerInit logs the path and returns the code. Main has to check that result, close the screen, log TerminateValue and return the code. A test should pin down three things: a directory or binary file at the settings path yields Readable false and exit 7 before the link starts; a readable file still starts; and the unclear-spelling case still exits 7.